The camera studio session test reads the QR codes on its screenshots by starting an external `zbarimg` program through a local helper. If `zbarimg` is not installed, the path lookup comes back empty and the reader returns nothing, so the pairing and join checks fail with a confusing empty string rather than a clear cause. The test also depends on a tool outside the build. QR reading should be a shared test-support facility that other tests can use the same way, so this test stops owning its own ad hoc copy.

Today the test has a file-local `zbarOf` that resolves `zbarimg` with `QStandardPaths::findExecutable`, runs it with `--raw -q` on the screenshot path, waits up to 30000 ms and returns the trimmed standard output, one code per line. It is used twice: once to compare the node card's code with `expected.toUri()`, and once inside the `joinCodeRead` lambda to compare the connect sheet's code with the controller join ticket URI. The exit status is never checked. A missing binary yields an empty program path, and a failed start yields empty output, so every failure looks like an empty string.

I am moving QR decoding into the support directory as `qrCodesIn`, declared in `support/qr_reader.h`, and calling it at both sites. I am not patching the local helper, for example by adding an exit-code check. The need is for one shared reader, and a fix in this file would stay private to it. Both call sites pass a screenshot path from `shot(...)` and compare against a `QString` URI, so the shared function must keep the same contract: take a file path and return every decoded code joined one per line, trimmed, so the existing `EXPECT_EQ`s stay valid unchanged. When the `zbarOf` definition goes, this file no longer uses `QStandardPaths`, so that include can go too. `QProcess` stays, since other code in the file probably still uses it. The new header and its source still have to be written and added to the test support build target. Whether the shared reader still shells out or decodes in-process is for that file to settle. Either way it should fail loudly rather than return an empty string silently.

Edge cases the support code should cover: an image with no code (empty result), an image with several codes (newline-separated, order stable), and a path that cannot be read. The test itself only pins down that each screenshot decodes to exactly one URI equal to the stored ticket.